The header for opened scenes mixes two unrelated jobs. One is drawing composites from band images. The other is writing captions, probe values and accessible descriptions. Code that needs only one of them pulls in both. The benchmark tool in particular should depend only on the drawing part. It should also build composites the same way the window does.

Today the scene-load benchmark includes areas/composition/OpenedScene.h and builds its timed composite with makeComposite(scene.images(), assignmentOfCode(543)). That header serves every user of opened scenes. CompositionArea, SceneLoader and the composition support code each take it whole, even though some need only the text helpers and others only the drawing. I am splitting it into SceneDrawing.h for making pictures and SceneTexts.h for captions, probe values and descriptions. I am also renaming makeComposite to assignedComposite, so the name says the composite follows a band assignment.

The benchmark only times loading and one composite, so it switches to SceneDrawing.h and calls assignedComposite with the same images and code 543. Its output format stays as it is. The other includes move at the same time, and CompositionArea's two calls change, the one that takes the reused memory and the one for the scaled box. Any remaining user of the old name or header still needs a look. A test should check that assignedComposite gives the same image as before for a fixed assignment, both with and without reused memory.